RTF import decodes \'xx bytes wrongly in many real files. A document that declares a DOS or Mac code page, such as \ansicpg866 for Russian DOS text, comes out as Latin-1 gibberish. So does a document that uses the \pc, \pca or \mac character-set words, which the importer ignores; those fall back to GBK. Only the Windows 125x pages and a few named ones work today. Import should honour any code page the system can decode, and the \mac, \pc and \pca character sets. Where \ansicpg is also given, it should take precedence over them.

Today decodeCodePage maps a handful of code pages to named decoders. If none matches and the number falls between 1250 and 1258, it builds a "windows-NNNN" name. Anything else drops to QString::fromLatin1. So \ansicpg866 or 437 or 10000 loses its text. On the document side, docCodePage returns m_ansiCodePage or else 936, and the control-word handler reacts to ansicpg but not to the character-set words. The \mac, \pc and \pca words are never looked at, so such files are read as GBK.

I want to replace the fixed 1250–1258 range with a lookup by number that tries several naming schemes in turn: "windows-", "cp", then "IBM". This runs only after the named cases have had their chance. It lets the platform's codec set decide what exists instead of a list I keep by hand, and it covers DOS pages like 437, 850 and 866 and Mac pages like 10000 without a table. A non-positive page skips the lookup, and an unknown one still ends in Latin-1. For the character-set words I store a separate m_charsetCodePage: 10000 for \mac, 437 for \pc, 850 for \pca. docCodePage prefers \ansicpg, then the character set, then 936, because \ansicpg refines the charset. It remains to check that the Qt build resolves these names, which probably depends on ICU being available.

Tests should pin down several cases: \ansicpg866 decoding Cyrillic, \pc decoding 437 accents, \mac decoding café, and \pc combined with \ansicpg1252, where 1252 must win. Existing cases such as GBK defaults and Big5 fonts must keep passing.